When a tournament is saved to a file that another program (or another copy of the application) has changed on disk since our last save or load, the save silently overwrites that file and the other changes are lost. Before overwriting, the user should be asked, with a message saying the file was modified on the disk. Answering No must leave the file untouched and report the save as not done. Answering Yes overwrites it as before.

Today SauverTournoi writes straight to the chosen file. The only case where it reports failure is a cancelled save dialog, which writes nothing. To notice an outside change, the window has to remember something about the file as it stood after its own last write, probably its size and modification time, and compare that with the file just before writing again. A mismatch triggers a question through the same interface object the tests already fake (questions, reponses, a_sauver). A No answer makes SauverTournoi return false without touching the file. A Yes answer writes normally and refreshes the remembered state, so the next save does not ask again. Cases to think through: a file we never saved or loaded gives no prompt, and a file that has since disappeared probably should not prompt either.

The test appends one byte to the copy after our save. Saving with No must give exactly one question containing "modifié sur le disque", return false, and keep the size at 150 + 4 * 158 + 1. Saving again with Yes must succeed and bring the size back to 150 + 4 * 158. Earlier in the same test, the player dialog setup now creates three named players (J1, J2, J3) and then steps up once to land on player 3, instead of clicking "new" twice on blank entries. That is probably because the player dialog handling no longer accepts blank entries the same way, which I still need to check before relying on it.